When the record store is damaged or a write fails during a drill, a message box pops up in the middle of a question and interrupts the learner. Such notices should wait until the drill run finishes, and should then be shown. If the program ends mid-run, they should be dropped without being shown.

Right now the class holds the desktop, the record store and two flags, opened_ and told_. That flag probably keeps a notice from showing twice, but it is shared: once the damaged-record notice has gone out, a later failure notice would likely be suppressed too. The class shows each notice as soon as it is raised, so one can land in the middle of a question. I am splitting the flag into toldDamaged_ and toldFailure_, each passed by reference into a single tell helper. That helper either shows the text or, while runsInProgress_ is above zero, queues it in waiting_. I am also moving the opening of the store into an open helper.

A counter handles nested or overlapping runs better than a bool. runEnds(tellWhatWaited) flushes the queue only when the count reaches zero. It drops the queue when it is called with false, which the window's teardown should pass. The drill runner still needs runBegins/runEnds calls around each run. Tests should cover deferral, flushing on the last end, once-per-run telling of each notice, and dropping on false.